Two kinds of multipass ISF shader need coverage. One declares an empty PASSES list. The other names the same TARGET in more than one pass. An empty list should count as no passes, draw nothing of its own, and hand the incoming picture on unchanged. A repeated target name should share one temp buffer, so the buffer list has no duplicate and the shared pool stays the same size from frame to frame. The pool must also keep its working framebuffer across frames. If either case slips, effects can grow memory every frame, lose the chain's working buffer, or drop the input picture.

The plane reports how many passes it renders and which temp buffers it needs. The chain then lends it a write target, a pool, a blank texture and an input, and the plane runs its own passes on them. For a shader whose PASSES array is empty, I want multipassRender() to be 0. After runOwnPasses, passesDrawn should stay 0 and effectInput should still be the same input_ pointer. That way the next effect in the chain sees the original picture. A chain built with zero temp buffers is enough for this case, because nothing should be taken from the pool.

The repeated-target case is the likelier place for trouble. If the buffer list is built per pass and not per name, "T" would appear twice. The chain would then size the pool at three, or the plane would claim and give back a buffer more than once. Over several frames that could grow the pool or hand the working FBO away. So I want tempBufferNames() to come back as exactly T then U. I want pool.size() to stay at 2 and workingFBO() to stay non-null on every one of three frames, not just the first.

The shader is built so its output also shows that the buffer is shared. A pass reads its own target as transparent black. Pass 1 therefore draws (10, 0, 0, 0), whatever pass 0 left, and its alpha of 0 replaces pass 0's alpha of 1. Pass 2 reads T and writes (10, 5, 0, 0) into U. The final pass adds U to T masked to blue, and T's blue is zero, so the pixel should be (10, 5, 0, 0) within one step. A duplicate buffer, or a pass that reads stale contents, would most likely show up as a wrong red or alpha value.

I check a single interior pixel, (5, 5), with a tolerance of 1 to allow for rounding in 8-bit channels. I run three frames because a pool leak or a lost FBO may only show on the second frame or later. Whether the plane or chain code needs fixing for either case is something I still have to confirm by running this test against it.